Several sources, including the config-file tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short function bodies and switch cases are packed onto one line in some places but not in others. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The sources should be brought back into line with the formatter's output so that a format pass leaves them unchanged. Behaviour, test expectations and benchmark workloads must stay exactly as they are.

The config-file tests work correctly but are not formatted the way the formatter wants. In TempDir, the path built from "vo-settings-", the gtest random seed and the current test name is broken up in a way the formatter would not choose. The trailing comment on the `Int32At(bytes, 622)` check for preview 0's Picture is out of column with the comment above it. The lambda that puts a `kindDetonating` cell at [4][4] and the loop that scrambles random bytes in the fuzz test both run past the column limit. None of this affects what the tests check.

The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up elsewhere: the form tests, the benchmarks, the game field code and the form command handlers have over-long lines, one-line function bodies such as `CentreX`, `MessageOpen` and `CmdOptions`, and single-line `case` labels in `CmdNewGame`. I could hand-wrap only the worst lines. That would still leave the tree in a state where running the formatter moves things, which is the noise I want to remove. So I am applying the formatter's own output across every affected file at once. The rules it enforces are a column limit of about 100, no short functions or cases on a single line, and aligned trailing comments. That way the next format pass is a no-op.

There are edge cases to watch. Re-wrapping must not alter string literals or the order of concatenation. The TempDir path still has to read "vo-settings-", then the seed, then "-", then the test name. The long `expected` startup log vector in the form test is reflowed one entry per line, and I need to confirm that no entry is lost, merged or reordered. The lambda bodies only move across lines, so each `withGame` call still mutates the same field. The `kAppearTime` and `kSettleTime` comments only lose extra spaces before the `//`.

Nothing outside whitespace and line breaks should change, so no test needs new assertions. The check that matters is that the whole suite, including the 1450-byte layout offsets, the damaged-value rejections and the arbitrary-bytes fuzz round, still passes unchanged. The benchmarks should still compile and do the same work. A formatter check run over the touched files afterwards should report no differences.